When a headerless list has three fields per line, most lines start with a point ID, and one line starts with a plain number such as "1001", the reader silently takes that number as the point's ID. The line may instead be a point that lost its ID, with "1001" being a coordinate. Such a line should be handled like any other line that does not fit: kept whole in its first coordinate cell, given a default name, and reported. The report should say the first item looks like a number, not that it is one.

Today, with three-field headerless lines, the first column of the whole list decides whether it holds IDs, and a tie counts as IDs. In the test list "P1,…" and "1001,…", that gives IDs, and the second line comes out as ID "1001" with the two coordinates. That hides a likely mistake. With only three fields, "1001,20542697.738,4429727.124" could be an ID and two coordinates, or a point missing its ID whose first value is 1001. Guessing either way puts wrong data into the grid without telling anyone.

I want the tie to still pick IDs for the list. Once that is settled, a line whose first field is numeric, where the other lines hold IDs, should go down the existing misfit path that "像是少了点号" already describes. The whole raw text goes into the line's first coordinate, the row gets the default name (D002 here), and GridIdFlag stays 1. I prefer this to a bare-number-versus-ID heuristic, because a number like 1001 cannot be told apart from a real ID, and naming the line lets the user decide.

Because a number like 1001 can legitimately be an ID, the message wording "是一个数" (is a number) overstates the case. It becomes "像是一个数" (looks like a number) in both the text-reading misfit message and the paste message, and the expected strings in both test files follow. The HeaderlessLines test should pin down the new row exactly: the D002 name, the empty cell, and the whole line in the coordinate cell. It should also check that the ID flag stays at 1. I still need to check that lines with more fields behave as before.